Two gaps in the Windows editor window. If the editor is closed while a mouse-wheel gesture on a knob is still open, the host is told the edit began but never that it ended, which can leave automation or undo in a half-recorded state. Separately, the plug-in needs the folders holding the host program and the plug-in module as text ending in a backslash, ready for file names to be appended. When the caller's buffer is too small, the result must be an empty string, not a cut-off path.

A wheel notch over a knob starts an edit gesture toward the host. The gesture is not ended right away but after a countdown, so a burst of notches counts as one edit; the existing test already shows that a full notch yields exactly one 'e' for the parameter. The problem comes when effEditClose arrives before the countdown runs out. The window and its timer go away, so the end is never sent. I want closing to end any open wheel gesture first, and then make sure no late timer can send a second end. The new test turns the wheel on kAttack in whichever direction still leaves room to move, checks there is no end yet, closes, expects the last recorded event to be 'e', then pumps 700 ms and requires that the count of 'e' is still one. Ending the gesture in the close path, rather than in window destruction, probably keeps it tied to the host's own call, but I still need to check where the teardown actually happens.

For the folders, I want two static helpers on Win32EditorSurface, one for the host program and one for the module that contains the window layer. Each fills a caller buffer with the directory path up to and including the final backslash. In the test executable the window layer is linked into the program, so both helpers should give the program's folder. The test compares against GetModuleFileNameA(nullptr, …) cut after the last '\\'.

Two edge cases need pinning down. The first is that the output is properly terminated: the test fills the buffer with 'x' before the second call. The second is that a buffer too small for the path, tested with 4 bytes, comes back empty instead of truncated. A cut-off folder would quietly point somewhere wrong, while an empty one is easy for a caller to detect.